When a large property-list text file is read with several threads, and the result is later thrown away, the process keeps a large amount of memory. The values read on worker threads live in those threads' own heaps. Asking the C library to give free memory back only reaches the main heap, so these pages stay resident long after the document is gone. Freeing a big parsed document should return its memory to the system, as it does for one read on a single thread, so that long-running sessions do not grow after each large file.

Right now the text reader splits big arrays into fragments that worker threads parse ahead of time. Each fragment keeps its items, where reading stopped, and how deep it went. `takeFragment` moves those items into the enclosing array's scratch vector, and the array ends up as a plain `Value(taken(items))`. The values read on a worker were allocated from that worker's glibc arena. When they are freed, the arena's top stays mapped. The allocator only trims a thread heap's free end as a large enough block of that heap is freed, and the "return freed memory" call reaches only the main heap.

The fix I'd reach for is to have each worker allocate one large block in its own heap and never touch it, so it costs no memory. That block is released only after the items from that worker are freed, and its release is what makes the arena gather and trim. The helper `heapReturnMarker` in the FreedMemory unit does this: it returns an 80 KiB `operator new` block on glibc and null elsewhere. The fragment worker stores it in a new `heapMarker` field before setting `end`. I considered calling malloc_trim from the workers or adding a per-arena trim call, but neither reaches an arena after its thread is gone, and both depend on when they are called. Tying the marker's lifetime to the data is simpler.

The ordering matters. The markers have to go after the array's storage, so the array gets a `shared_ptr<Value::Array>` whose deleter deletes the array first and then clears the captured markers. That needs a new explicit `Value(std::shared_ptr<Array>)` constructor, which falls back to an empty array on null. When no fragment contributed a marker, either off glibc or with no fragments taken, I keep the old path unchanged. A fragment that gave up is re-read locally and its marker is never collected. That's fine: the worker's items are gone anyway, so nothing holds the marker. Nested arrays each collect only the fragments they take themselves.

A test should check that an array built from fragments still compares equal and iterates the same as one read on a single thread. It should also check that copies of the value share the storage, so the markers are freed only when the last copy goes. On glibc, a memory check could confirm that resident memory drops after freeing a large parsed document.